When several vehicle types match the body code, the "pick a model" prompt and the focus on the model list are built in two places: once by the result window after a normal decoding run, and again by the emergency-decoding dialog after an emergency run. Copies like this drift apart. The prompt should live in one place so both paths behave identically. The emergency dialog should no longer need its own message service.

Today TfAwaria::rozkodowanieClicked accepts the dialog and, when run.description.models holds two or more entries, calls its own askForModelChoice. That method builds the same exclamation message text and title that TfVinFind::rozkodowanieVin builds inline. It shows the message through an m_messages pointer handed in by setResultWindow, which it skips if the pointer is null. It then looks up "Lista1" by object name with findChild to set focus. So the emergency path duplicates the text, depends on a string lookup of a child widget, and needs the MessageService threaded through KaroskopWindows only for this. I would rather move the prompt into TfVinFind as a public askForModelChoice. The result window already owns Lista1 and its own m_messages, and rozkodowanieVin can call the same method when severalTypes() is true.

After that, TfAwaria calls m_result->askForModelChoice(). The m_messages member, the second parameter of setResultWindow, the MessageService forward declaration and include, and the argument passed in KaroskopWindows all go away. Because TfVinFind holds its message service by reference, the old null guard has no counterpart. One behaviour does not change: the message is now parented to the result window instead of being shown with m_result as parent from the dialog, which amounts to the same window. A test should check that an emergency run with two or more models shows the same message once and leaves focus on Lista1.